The element path before the caret and the list of open tags can disagree with the check that reads the page cut at the caret. When the caret sits after an attribute quote that is only closed later in the document, text past the caret still decides which tags count as open. Both should read only what comes before the caret.

ElementPathBeforeCaret clamps caret into end and passes the full text to ScanElements with end as the limit. The scanner finds a tag's closing ">" while skipping quoted values, and it reads past the limit to do so. So an attribute quote opened before the caret can be closed by a quote after it, a later ">" can end the tag, and the tag counts as open before the caret. The whole-text check reads a page cut at the caret instead. There the unclosed value takes up the rest of the text, and the tag is still open at the limit and is skipped. ListOpenTags has the same mismatch through WalkOpenTags, so I am changing it the same way.

I could teach the scanner to stop its quote search at the limit, but passing text.substr(0, end) is simpler and matches the cut page exactly. The substring is a view into the same buffer, so the spans stay valid as views into text. I still set result.text to the full text. I am also making the ScanElements comment describe an open tag as one whose ">" outside quoted values is not before the limit. A test should put the caret inside a quoted value that a later quote and ">" close. It should also cover a caret at the end of the text, where nothing should change, and check that both functions match the check on the cut text.